Saving over a file the user has made write-protected currently succeeds: the save replaces the file as long as its folder allows it, so the user's protection is silently ignored. A save should refuse such a file with the error "PATH is write-protected", and the rest of the program should be able to ask beforehand whether a file is protected. Readers should also not block a save from replacing a file they hold open, which Windows otherwise refuses. Finally, callers want to read just the first bytes of a file rather than all of it.

WriteFileAtomically writes the bytes to a temporary file beside the target and renames it over the target. It already refuses anything that is not a regular file. The rename, though, needs only the folder's permission, so a file whose read-only attribute or permissions forbid writing is replaced anyway. I want the check to happen once the existing file has been stat'ed and found regular, and before any stale temporaries are cleared or a temporary is written. On POSIX, a file with no write bit for user, group or other counts as protected even for the superuser, who could otherwise write it. Otherwise I ask faccessat with AT_EACCESS and treat only EACCES as protection. Checks run through links, because the save writes to the file the link leads to.

The same test should be available to callers as IsWriteProtected, so the UI can warn before the user edits. A file that does not exist is not protected. The message comes from one inline WriteProtectedText, so the save's error and any UI text say the same thing. The Windows side needs its own check for the read-only attribute. That side also needs the rename to get past readers: every reader opens with full sharing, including delete, and the rename tries the POSIX-semantics rename first and falls back to MoveFileEx. I am documenting that sharing on ReadWholeFile. I am also adding ReadFileStart for code that only needs a file's header, with the same failures as ReadWholeFile.

Tests should pin down that saving over a protected file fails with exactly "PATH is write-protected" and leaves the content unchanged. They should also cover a protected file reached through a link, a missing file not counting as protected, and ReadFileStart returning fewer bytes for a short file while refusing a folder or pipe.